The HTTP request class does its own bookkeeping for the response head under way. It tracks the status code, the status line and the raw header lines, including folded lines, and it looks headers up by name. That parsing is tangled into the transfer logic and cannot be exercised or reused on its own. I want the response head handled as a separate piece with the same behaviour.

Today HttpRequest holds m_status, m_statusLine and m_responseHeaders. headerLine fills m_statusLine on the first line and pulls the status from the second space-separated word. It appends header lines, joining obsolete folded lines to the line before with one space. The helpers responseValues, responseHeader and responseList, along with reasonOf in the source file, query that state. startHop resets all three members one by one. I'll move all of this into a ResponseHead kept in m_head. headerLine calls start and add on it, startHop resets it with m_head = {}, and callers such as headersEnded ask m_head.status().

The private helper declarations go, and the header includes responsehead.h. Every remaining use of the old members and helpers, including redirect and content-coding handling, still needs a look so that each goes through m_head. A test of the new type should pin down several cases. The status is parsed from lines with extra spaces, and the reason keeps its inner spaces. Folding joins lines with a single space. A fold before any header line is kept as a line of its own. Name lookup ignores case and takes the last value. List elements are split on commas, trimmed, lowercased and skipped when empty.